Large bodies fetched through the `response_body` command over the serve transport need stronger guarantees and a test to hold them. A body of tens of megabytes must arrive whole even if the store of finished responses evicts it while the answer is still being written. The pretty-printed form, with or without a `limit`, must also match exactly what printing the whole body gives, cut to the requested length. Right now nothing checks either case, so a shortcut that avoids copying big bodies could quietly send truncated or freed bytes.

The work elsewhere moves answers toward sharing bytes with their owner instead of copying them, and gives the pretty printer a way to stop once it has produced enough output. Both raise a lifetime question for the serve server. If a response is sent straight from what the HTTP state keeps, the bytes must outlive the store's own reference. Nothing in this test file exercises that, so I am adding a test that forces the store to let go of a body mid-send and checks that every byte still arrives.

To catch the answer partway, I need finer socket reads than the existing `RawSocket` helpers offer. They read toward a fixed count or check for a close. I am adding `readSome`, which polls for up to a given time, takes at most 4096 bytes from one `recv`, and returns an empty string on timeout, error or end of file. The test sends an authorised `response_body` request for a body kept under "big" and waits for the first chunk. Then it keeps `HttpState::kMaxFinished` small entries so the big one is pushed out, and asserts that `find("big")` is null. At 24 million bytes the answer probably cannot fit in the socket buffers, so most of it is still unsent when the eviction happens. That is the point of the test.

The body comes from a `largeJson` helper rather than a run of a single repeated character. It builds an array of objects containing escaped quotes, nested arrays, numbers, null, true, non-ASCII text, and braces, brackets, commas and colons inside strings. The same body feeds the pretty-print half of the test, and these contents are what a printer working batch by batch is most likely to get wrong near a cut.

For the raw half, I look for the end of the head and check for a `Content-Length` equal to the body's size. Then I keep reading until the full length has come in or a read comes back empty. An empty read ends the loop instead of hanging, and the failure message reports how many bytes arrived out of how many, so a truncation shows its size. The comparison is byte for byte against the shared string.

For the pretty half, I keep the same body again under a new id and compute `prettyPrintJson` of it once. With the httplib client and a read timeout of 60 seconds, I ask for `pretty` twice: once with a null limit and once with a limit of 5,000,007. That number is deliberately not round, so it falls inside a token and not on a boundary the printer might favour. Each answer must be status 200. Its length must equal the whole printed size or the limit exactly, and its bytes must equal that prefix of the full print. This holds the server to the printer's promise that a limited print is the start of the whole one. It also catches extra bytes from a last batch that runs past the limit and is not trimmed.

The test needs the app state and pretty-printer headers included. It uses `ServeFixture`, not the limits fixture, because the body size here is a stored response, not an incoming request body. I am placing it ahead of the pipelining test. The timeouts are generous because 24 MB and a pretty print of it may be slow on loaded machines, and the check is about correctness, not speed.